Reading a matrix from a file opened in text mode ("r"), as most programs open one, can stop early. With CRLF line ends and lines longer than the reader's block, some C libraries return short reads that are not the end of the file, and the reader gives up partway. The whole file should be read, with no error output, however the stream was opened.

In line_reader::next, each refill calls fread for `want` bytes and sets done_ as soon as `got < want`. The comment there assumes fread comes back short only at the end or on an error. That holds for binary streams. In text mode, though, some C libraries translate CRLF to LF and can hand back fewer bytes than asked for while more data remains. The reader then marks itself done, and the rest of the file is lost. Usually this cuts off a long row or drops the later rows.

Instead of trusting the count, I will let the stream's own state decide: the reader is done when got is 0, or when feof or ferror is set on fp_. A short read that sets neither flag just leads to another refill. A read of zero still ends the loop, so the reader cannot spin forever. For the test, I write with "wb" a file of 7 rows, each a number followed by 12000 values. The rows end in CRLF, mixed spaces, commas and tabs act as separators, and the last row has no final line end. I then open it with "r" and pass it to mtrx_read_file. The test checks for empty stderr, 7 rows, 12001 columns and every value.